Several form views have continuation lines in their HelpLine(...) calls that sit at a stale indentation. The argument lines under HelpLine are pushed well past its opening parenthesis. Some ReportList(...) and HelpLine calls are also wrapped in ways the project formatter would not produce, and in a few files the include block is out of order, with "controls/form_widgets.h" and "platform/opener.h" in the wrong places. Bring these files into line with the formatter's output so the code reads consistently and later formatting runs produce no noise. Behaviour must not change.

In this view the constructor builds the right-hand column with two HelpLine calls, ids 1185 and 1186, plus a ReportList for teacherCourses_. The HelpLine argument continuation lines sit deeper than HelpLine's own opening parenthesis, probably left over from an earlier, longer callee name. The teacherCourses_ assignment breaks right after "ReportList(" even though the whole call fits on one continuation line after the "=". None of this is wrong at runtime. It just disagrees with what clang-format emits, so the next formatting pass would rewrite it anyway and mix style churn into some unrelated change.

I will reformat only. The 1185 call gets pulled up onto the addWidget line, with its arguments aligned under HelpLine's parenthesis. The 1186 call keeps its break after addWidget( but realigns its QStringLiteral continuations. teacherCourses_ moves to a break after "=". The schoolCourses_ ReportList already matches and stays as it is. The string literals have to stay byte-for-byte identical, split at the same places, because the adjacent-literal concatenation produces the text the user sees.

The same drift shows up in the subject-restriction, teacher-xuanke and grade-xuanke views, so I fix them all together. In those files I also move "controls/form_widgets.h", and in the two xuanke views "platform/opener.h", into sorted include order. Reordering these project headers should be harmless, though it depends on each header including what it needs itself. The check is a clean build and an unchanged widget tree: the same control ids and the same help text. Running the formatter again afterwards should change nothing.